The setup program and the uninstaller that `mksetup pack` writes to the disks have no version resource. Windows therefore names no product, publisher, version or copyright in their Properties, and the elevation prompt has no description to show. Packed programs should carry these details from the product file, or the built-in values when no `--product` is given. Each program should also get a sensible description, which the product file can override through `SetupDescription` and `UninstallerDescription` with `%1` standing for the product's name. A setup program built without resources should still pack, with a warning.

Today `ReadPackInput` reads the setup program and runs `PatchSetupProgram` on it, which sets the disk-count record, the icon and the logo. It then reads the container and the listed files. When pack adds its own uninstaller (`UninstallerAdded`, the last of `Files`), the product record is appended to that uninstaller's bytes. Neither program gets any version information. Whatever version resource they carry, probably none, comes from the build and knows nothing of the product being packed. That is the reason they show up anonymously in Explorer and in the elevation prompt.

I want the words per product, so they have to be set at pack time. I'll give `PackInput` two sets of words, `SetupVersion` and `UninstallerVersion`, and fill both in `ReadProduct`. With a product file, the reader hands back `Name`, `Publisher`, `Version`, `Copyright` and the two descriptions, with `%1` already replaced. Without one, I build a `ProductPlan` from the built-in constants and run `WithName` over the default description words, so both paths go through one `SetVersionWords`. The setup program's file name is the base name of the setup path converted to 1252. If that conversion fails, I fall back to "setup.exe" rather than refusing to pack over a cosmetic field. The uninstaller copies the setup words but takes its own description and `UninstallerFile` as its name.

I'll put the writing into one helper, `PutVersion`, around `SetVersionResource`, because it has three outcomes. The first is Set. The second is NoResources, which I treat as a warning and not an error: a setup program with no resource section can still install, it just shows no product or publisher. The third is Failed, where I prefix the reason with the file's path so the user knows which program is at fault. The other choice, failing on NoResources, would break packing for a bare build for no real gain.

Order matters. For the setup program the version goes in after `PatchSetupProgram`, since both touch the resource section and the icon and logo should already be in place. For the uninstaller the version must go in before the product record is appended. The record sits after the image, and rewriting resources probably changes the image's length, so doing it afterwards would damage or misplace the record. Only the uninstaller pack adds gets a version. A product's own uninstaller is listed in `[Files]` and passes through untouched, which is correct because it is the product's file.

Elsewhere, the product file reader needs the two description keys, with a length limit that fits one line in Properties. It also needs the resolved name, publisher, version and copyright copied into the plan whether given or built in. The header comment of the product file should say that descriptions travel in the version resources. The refusal message for an icon on a setup program without resources changes wording too.

For tests, the existing byte-difference check in `InitThenPackThenVerify` stops holding once the resource section is written anew. I'll compare only the bytes between the headers and the resource section's start, allowing for the disk count's fields. The icon should be found in the packed file, not the built one, and the logo searched for anywhere in it. The tests should also read back the version resource and check its strings for both programs, with and without a product file. They should confirm that a resource-less setup program packs with the warning, and that the uninstaller's record still follows its image.